Help > Help gives no reaction at all when the read-me is missing or the desktop cannot open it, so the user gets no guide and no hint of what went wrong. When the desktop fails, the guide should still be shown, in a window of the program's own.

Today mnuHelpHelp_Click passes the program folder to OpenReadme in the settings-file commands. OpenReadme builds "readme.txt" with ReadmePath, falling back to the running program's folder, and hands it to ShellOpen. ShellOpen goes through QDesktopServices and returns a bool that OpenReadme ignores. So a missing file, or a desktop with no handler, ends silently. The handler has no widget to report against, and the call returns before the desktop application has done anything, so it cannot learn what really happened.

ShellOpen is becoming asynchronous. It starts xdg-open and later calls a done callback, tied to a QObject context, with an empty text on success or a reason on failure. That means Help > Help needs a parent window for the fallback text view. I am moving the read-me code out of the settings-file commands into its own help module. The call becomes OpenReadme(this, ReadmePath(...)): the form computes the path and passes itself as parent, and the fallback opens when the opener cannot start or exits with a non-zero status. The now-unused QCoreApplication, QDir and shell_open includes go away, and the header comment drops Help. Tests should pin down that a failing or missing opener brings up the text window, that a zero exit does not, and that no callback runs once the context is destroyed.